Writing HTML with passHtml on is slower than it should be on large tables. Every buffered batch of lines is rescanned several times at flush to tidy "&nbsp;" and "<BR>" markup and, when redundant tags are to be removed, to pull emphasis and FONT tags tight. Each of these passes builds a fresh copy of the whole batch. Nearly all of the output needs no change, so this work is mostly wasted. Output should come out faster, and the written file must stay byte-for-byte the same as it is now, including how empty cells and line breaks are tidied.

Today `TidyMarkup` takes the whole pending text by reference. If the text holds "&nbsp;" it runs `DropBlanksAroundNbsp`. If it holds "<BR>" it runs `TidyBreaks`. When `removeRedundant` is set and there is a '>', it runs `DrawTagsTight`. Each pass returns a new string that replaces the old one. The HTML file calls it from `FlushPending` on a copy of `pending_`. So one batch costs a `find` per pass to decide whether to run it, then a full scan and a full copy per pass, and the copy of the pending text on top of that.

I want a single pass over the input that handles both the blank rule and the break rule, appending into a caller's string instead of returning one. The obvious alternative is to keep the two functions and hand them string_views. That still scans twice, and the second pass would need its own buffer. Looking for "&" and for "<BR>" with separate `find` calls in one loop would also rescan. I will search for just two bytes, '&' and 'B', eight bytes at a time using the zero-byte trick on a word XORed against each byte. I search for 'B' rather than '<' because '<' starts every tag and would stop the scan far too often, while 'B' passes over most of them. Candidates that do not pan out are cheap to reject. A 'B' not preceded by "<" that begins "<BR>" just moves the search on. A '&' that does not begin "&nbsp;" is copied as itself. The bit trick can mark extra bytes above a true zero byte but never misses one, so the byte loop after it finds the exact position.

Merging the rules has to keep the old order: blanks beside "&nbsp;" were dropped before any "<BR>" was looked at. In the merged loop the blank rule trims `out` and skips the blanks that follow "&nbsp;" in the input. So when a "<BR>" arrives, `out` already ends in "&nbsp;" if the old second pass would have seen "&nbsp;<BR>", and stripping trailing "&nbsp;" from `out` gives the same result. `CellIsEmptySoFar` and the blank rule look back into `out`, which now holds tidied text just as the old second pass did.

I also replace `EndsWith` and `At` with short byte loops. `At` gains an explicit bound so that a lookahead such as "</TD>" right at the end of the text is simply false, instead of relying on `compare` with a position at the edge.

The HTML file changes with this. It can tidy each line as it is appended to its buffer, against the tidied lines already there. That seems equivalent to tidying the whole batch: the forward looks ("</TD>" after a break, blanks after "&nbsp;") stop at the newline pushed between lines, and the backward looks see prior output. `TidyMarkup` becomes an output-parameter form over the new append function. When redundant tags are removed, I run the merged pass into a swapped-out string and then apply `DrawTagsTight` only to the newly appended part. Whether `DrawTagsTight` ever needs text from before that start still needs a look, since a line now reaches it alone. The file reads `RemoveRedundantTags` once when the document opens and again at each flush. The flush threshold also has to measure the new buffer.

Tests should pin down: "&nbsp;<BR>" before "</TD>" in an otherwise empty cell, which becomes "<TD>&nbsp;</TD>"; blanks around "&nbsp;" being dropped except for a line's indentation; a bare '&' and stray 'B's passing through untouched; text shorter than eight bytes and candidates in the trailing bytes; and file output matching the rules across several written lines.